Reading a GIF decodes every frame's compressed pixel data on the thread that reads the file, one frame after another, so long or large animations open slowly. I want frame images to be decodable on other threads while the file is still being read. It matters that this changes nothing anyone can observe: for any file, including truncated or damaged ones, the read result, the document (frames, loop count, pixels) and the warnings, in their order, must be exactly what single-threaded reading gives. A test should prove that over the real and suite files and over damaged variants.

Today the reader handles each image in one pass. It reads the descriptor and any local palette, checks the size against the pixel budget, reads the minimum code size, lets `LzwDecoder::init` pull the sub-blocks straight from the `ByteSource`, and decodes. Every failure calls `showWarning` at the moment it is found, through `corrupt()` or with a specific string such as `NoLocalPalette` or `NoMemoryFrameImage`. Reading bytes, decoding them and raising messages are all tangled together, which is why none of it can leave the reading thread.

To move decoding elsewhere I first split the two jobs. `LzwDecoder::gather` copies an image's sub-blocks into a buffer, with the same 8 spare bytes that `init` keeps, and `init` now calls it and then `prepare`. `initFromGathered` swaps that buffer into the decoder, so one thread can gather while another decodes. On the reader side, `readImageHead` only reads and validates. It never raises a message; it returns false with `why` set. What it produces goes into an `ImageJob`: the data, the dimensions, the palette pointer, the transparent index, and after decoding an outcome plus the bitmap and mask. The reading thread then reports outcomes in file order.

I could lock the reporter and let workers warn directly, but then the order of messages would depend on timing. I could also parse the whole file first and decode afterwards, but that keeps every frame's data in memory at once and changes when a budget failure is noticed. Reporting in order from the reading thread keeps the message sequence fixed. For the budget, images that have been read but not yet made must still count, so the check adds a `reserved` amount on top of the frame's own cost.

The hard case is an error that only decoding finds. By the time a frame's codes prove bad, the reader may already have read further blocks: later frames, or a loop extension. All of that has to be thrown away so the document matches what a single thread stops at. In the test, a frame's codes name a string that does not exist yet (code 7), and it is followed by a loop count of 7 and six more frames. The expected result is `kReadPartial`, six frames, `playCount` still 1, and exactly `kCorrupt` then `kPartial`. The other case is frames that send none of their pixels. There is probably an allowance for unsent pixels that depends on how big the file is. Twelve 4000×4000 frames that only send a clear and an end code go past it, and the frames kept must not depend on the thread count.

There is a smaller change in the fuzz helper as well: `quiet()` now returns its `RecordingReporter`, so fuzz targets can compare messages between a single-threaded and a multi-threaded read.

The test, `expectSameOnEveryThread`, reads the same bytes once with default options and once with three threads, each under its own `ScopedReporter`. It compares the return code, the recorded texts, whether a document was made, and `fbtest::digest`. It runs over every `.gif` in gif-real and gif-suite. It also takes a file larger than 100000 bytes and, starting at offset 2000 and stepping by a thirteenth of its size, both truncates it and fills 40 bytes with 0xFF at each step. Finally it runs the bad-codes and unsent-pixels documents described above.